A stored file's read result uses a status enum, `FileTextStatus`, whose values mix success (`Read`) with the reasons a read failed. So every caller has to compare against `Read`, and every switch over the reasons carries a success case it never means to handle. The result should state success plainly as "no failure" and carry a reason only when the read fails. This matches the reshaped shared read helper.

Today `CheckFile` reads the stored file and tests `File.Status != detail::FileTextStatus::Read` before reporting "stored-unreadable". `Unreadable` switches on `File.Status` and maps Missing, Folder, Device, TooLarge and ReadFailed to messages, with everything else falling to `default`. The shared read header is being reshaped: the reason enum loses its success value, and `StoredFile` carries an optional failure. This file has to follow. I prefer the optional over keeping a success member in the enum. With the optional, "did it fail" becomes a plain truth test, and a reason can only exist when something actually went wrong.

`Unreadable` is reached only after `CheckFile` has seen a failure, so dereferencing the optional there holds. Any new caller must keep that order. OpenFailed still drops to `default`, and the code after the switch stays as it is. I should probably also update the `StoredFile` comment, which still begins with "Read". A test should check that a missing file, a folder and an oversized file each still give "stored-unreadable" with the same wording, and that a readable file goes on to the byte check.